Error texts from the reader still show English or misleading wording. When a file cannot be opened, the reason comes from Qt in English even though the rest of the message is Russian. A well-formed message of a kind the program does not read is reported as an XML syntax error with a line and column. Nothing says that it arrived inside an envelope. When an envelope is unwrapped, the same warning can appear twice. Users need plain Russian reasons, a clear "this kind is not read" message that names the envelope, and each warning shown once.

Today `openInput` builds "Не удалось открыть файл %1:\n%2" from the file name and `device->errorString()`. Qt words that reason in English whatever the interface language, so a missing file gives a half-Russian message. When `reportErrors` is set, `parse` copies `handler.errorString()` into `errorText` for every failed parse. The handler's refusal of an unknown root, "документ неизвестного типа: …", therefore comes out wrapped as a syntax error with a line and column. That is wrong for a document that is well formed and simply of a kind we do not read. `parse` also appends `handler.warnings` straight to `warningList`. When `readInput` unwraps an envelope it parses again, so a warning raised by both the wrapper and its content reaches the user twice.

For the open failure, I put the common reasons into Russian myself. When the device is a file, I check the path with `QFileInfo` in this order: not existing gives "файл не найден", a directory gives "это каталог, а не файл", and not readable gives "нет прав на чтение файла". Anything else, or a device with no file name such as a buffer, still falls back to `errorString()`. Reusing `inputName` for the name in the message drops the duplicate cast there. I could feed the texts through a translator instead, but these three cases cover what users actually meet, and they do not depend on a translation file being installed.

For the unknown kind, the handler now sets `unknownRoot` instead of writing an error text. `parse` then builds "ЭС вида %1 программа не читает" from `handler.rootElementName`. When the document came out of an envelope it adds the name: "ЭС вида %1 в конверте %2 программа не читает". To know the envelope, `parse` takes a wrapper name. `readInput` passes an empty one for the first read and, for the unwrapped reads, the `nodeName` of the first carrier it meets. With envelopes nested inside envelopes, that means the outermost one is named, which is what the user opened. I still need to check that `rootElementName` is set in the handler and that `unknownRoot` starts false on every parse, so an earlier refusal cannot colour a later read.

For duplicates, I keep a `warned` set in the reader, cleared at the start of `readInput` with `warningList`, and only add a warning not already in it. This keeps the order of first appearance. The check belongs in the reader, not the handler, because the wrapper and its content are two separate parses that share one `warningList`. The header needs the new member and the new `parse` signature.

The tests should pin down these cases. A missing file gives "файл не найден" after the file name. A bare ED000 gives exactly "ЭС вида ED000 программа не читает", with no syntax-error prefix. An unread ED710 inside a SigEnvelope names SigEnvelope. An envelope whose content repeats a warning shows it once. It is worth a separate check that the visible texts carry no stray English words outside «» quotes.